On high-DPI monitors, or when a window moves to a monitor with a different scale, the select edit's drop-down width comes out too narrow. The button-width part and the fixed padding use 96-DPI sizes. The width should follow the edit window's own DPI, as the other drop controls now do.

CSelectEdit::GetMaxWidth adds three things: the button width, the widest item text, and kWidthPadding. It reads the button width from ::GetSystemMetrics(SM_CXVSCROLL), which gives the system or primary DPI, not the DPI of this window. kWidthPadding is a raw pixel constant. The text width is measured in the window's DC with its font, so it probably already scales. The other two terms do not, so at 150% or 200% the sum is short and items or the button area get clipped. The drop-edit base class already computes its button rect from a per-window SM_CXVSCROLL.

I'll include DpiScale.h and use DpiScale::GetSystemMetricForWindow(m_hWnd, SM_CXVSCROLL) for the button. I'll also scale the padding with DpiScale::ScaleForWindow(m_hWnd, kWidthPadding). Taking the DPI from m_hWnd on every call, rather than caching it, means a move between monitors is picked up without extra handling. The early return when GetDC fails must also use the scaled button width. A test should check that at 96 DPI the result is unchanged, and that at 192 DPI both the button and the padding terms double.